When the program creates a new SQLite database file, that file ends up readable by other users on the machine, even though it holds the users' scrambled passwords. Only the owner should be able to read or write a newly created database, and any file that already exists should be left exactly as it is.

Today the program's entry point has a local helper, criarArquivoSqlite. It returns early unless the engine is SQLite and the file is missing. Otherwise it opens the file with QIODevice::WriteOnly and no permission argument, so the mode comes from the default plus the umask. That often means group and others can read it. I want creation to ask for ReadOwner|WriteOwner directly in open(), and to use NewOnly so a file that appears in the meantime is never truncated. I then call setPermissions as well, because the umask may have masked the requested mode. An existing file is still returned early and untouched.

I'll move the function next to CarregarDemo as CriarArquivoSqlite, taking just the path, so tests can call it. The caller checks the engine and passes config.servidor. I expect the -wal and -shm files to follow the main file's mode, but that needs checking. The test should create the file and connect. After a write it should confirm that the main, -wal and -shm files have owner read and write but no group or other bits. It should also check that a second call leaves an existing file's permissions and data alone. The test is skipped under PostgreSQL.